The autoplayer can click menu buttons only on the level complete panel, because that helper is private to the panel player. Now that won levels lead on to the map and shop, other screens' autoplayers need the same ability. The click should also skip buttons that are disabled, not only ones that are hidden.

Today TPanelPlayer has a private static ClickButton. It finds a named button in a TMenu and gives up if the button is missing or not Active. Otherwise it plans a click through THand at the button's rounded centre. Only the panel player can reach it. The map and shop screens are now wired in after a won level, so their players will need the same step. Copying it into each one would let the copies drift. The hand is already shared by every screen the autoplayer knows, so a free function beside THand fits. I'll declare it in the hand header, forward-declare TMenu there, and include Button.h and Menu.h in the source. The panel player then calls the shared function and drops its own method, its string include and its TMenu forward declaration.

One behaviour changes. A button that is shown but Disabled should return false, so the player keeps waiting instead of clicking something that will not respond. A disabled button probably still takes the click and plays a sound, much as the new check box does. A test should pin three cases. A missing button and a hidden one both give false and queue no steps. A disabled button gives false. An active, enabled button queues a click at the rounded centre.